Wizard pages report a failure in two ways. They show the page error box, or, after Apply, Save and Restore, they first set a busy pointer back to normal. Today this choice is made by passing a true/false flag through wrapper functions. The call sites are hard to read, and each page wraps the same thing in its own way. I want every page to state directly which of the two behaviours it wants.

Right now a shared helper file has a ShowPageError(e, bool resetPointer) overload that sends the call on to EndWithPageError or to the one-argument ShowPageError. PageErrorBox(bool) wraps that overload in a PageErrorHandler. In the overlay mix page, Guarded takes a bool and calls the two-argument overload. Capture timing has its own ShowError forwarder doing the same thing. The flag adds nothing, because the two real functions in the error boxes code already say what they do. I will delete the bool overload and PageErrorBox, and pass ShowPageError or EndWithPageError straight in as the handler. The header comment on PageErrorHandler will describe both choices.

For Guarded in the overlay mix page, I will keep a one-argument overload that uses ShowPageError, plus one that takes a PageErrorHandler. That way cmdApply_Click can pass EndWithPageError, and I avoid adding a new bool. Passing the name of an overloaded function as a std::function could be ambiguous, so I need to check that only the one-argument ShowPageError is left once the removal is done. A test, or just reading the code, should confirm the mapping: LeaveStep uses ShowPageError on most pages and EndWithPageError on the adjust page, and Apply, Save and Restore use EndWithPageError.